When the tracker is initialised, the face depth it uses is the plain mean of z over the face box. Depth holes, which read as 0, pull that value toward the camera. The face depth should come only from pixels that actually have depth, so a sparse depth map still places the face at its real distance.

In InitialiserRegion the box is FaceBox clipped to the frame. The depth is cv::mean over frame.z(box), or 0 when the box is empty. Every pixel in the box counts toward that mean, including holes that carry 0, so a patchy depth map makes the face seem nearer than it is. The initialiser weighs by the mask, so its sense of "valid" is different from this unmasked mean. The fix is to pass frame.z(box) > 0.0f as the mask to cv::mean. That stays a one-liner, and I don't need a separate loop or a median.

Edge case: if every pixel in the box is a hole, the masked mean should come out as 0, which matches the empty-box result. I should confirm that this is how cv::mean behaves with an all-zero mask. Negative or NaN depths are also excluded by the > 0 test. A test should build a frame whose box is half holes and check that the region's depth equals the surface depth, not half of it.